When I type a word that isn't an address into the address box, the completer only lists matching history and bookmarks. If nothing matches, the list disappears entirely. I'd like the list to also offer a search for the typed word, placed after any matching pages, so searching can be picked from the same list.

Right now TAddressCompleter::refresh ranks the bookmark and history candidates with rankCompletions and hides the list whenever offered_ comes back empty. A word that isn't an address therefore gets page matches only, or no list at all. I plan to ask search::searchTerms about typed_. When it gives terms, I append one more item at the end of the list, captioned 「terms」を検索, with typed_ as its UserRole data. Choosing it then puts the typed text back, and the box's own Enter runs the search, so I don't add a second search path. I keep this item out of offered_, which stays limited to real pages. The list only hides when there are neither pages nor terms.

The existing test that expects two rows for "sec" now expects three, with the search caption in the third row. The test that deletes the last offered page with Shift+Delete used to expect the list to close. Now it should expect offered() to be empty and the list to still hold exactly one row, the search. The text stays "older".